The pairing library and libhacore both export a global receiver-thread handle named receiver_thread. When both are loaded in one process, the dynamic linker can bind both libraries to a single copy, so one library's receiver thread can overwrite the handle the other relies on. For pairing, this can wrongly detach a thread, or make closeAssocConnection misjudge whether it runs on the receiver thread. Each library should keep its own handle, untouched by the other.

Today receiver_thread is defined as an ordinary exported global, and the header declares it extern for anyone to use. A hidden alias, pairing_receiver_thread, tries to keep pairing's writes on its own storage. The alias only covers references inside this library. The exported receiver_thread symbol still takes part in dynamic symbol resolution, so libhacore's references to its own receiver_thread can probably bind to ours, or ours to theirs, depending on load order. Then checkAssocConnection's pthread_create and pthread_detach, and the pthread_equal test in closeAssocConnection, can see a handle the other library wrote. The alias hides the symptom inside pairing but still leaves a clash in the exported symbol table. I would rather give receiver_thread hidden visibility directly, drop the alias, and use receiver_thread everywhere. The public extern in the header also has to go, since nothing outside the library should reach this handle. Other translation units in this library that used that extern still need a look; they would need their own declaration.

The edge case that matters is closeAssocConnection. When the application calls it, it has to keep waiting while receiversRunning is above zero (at most about 2000 one-millisecond sleeps). When the receiver itself calls it, it must not wait on itself. A test should load both libraries, start both receivers, and check that pairing's handle still names its own thread. It should also check that a close from the application returns only once the port is released.